The nested ternary that picks the resize cursor in QtWindowManager::eventFilter does not match the formatter's expected layout. The first two conditions are padded to a different column than the third, so a formatting check would flag this file. The code should pass the formatter cleanly and keep the same behaviour.

The cursor choice in eventFilter is a chained conditional. diagonalA gives Qt::SizeFDiagCursor, diagonalB gives Qt::SizeBDiagCursor, any left or right edge gives Qt::SizeHorCursor, and anything else gives Qt::SizeVerCursor. In the current layout the question marks for diagonalA and diagonalB sit just past the short names. The third branch's question mark sits after the much longer edges test. The formatter probably aligns every condition's question mark to the widest one, so it rewrites this block whenever it runs.

I'll only pad the first two conditions with spaces so their question marks line up with the edges test. The final Qt::SizeVerCursor line already sits at the matching column. I won't rewrite the chain as if/else or restructure it, because that would change more than a whitespace fix needs. The tokens and evaluation order stay exactly the same. The only test needed is that the formatter check reports no diff and the build still succeeds.